Converting many recordings is slow when they are done one after another, so the convert command is getting a --jobs option that converts several recordings side by side. The terminal progress line cannot show that. Today it names one current recording, says "2 of 3" and gives that recording's percentage, which means nothing when several are running at once. The line should describe the whole call: how many recordings are finished, how much of all their data is converted, and the overall speed. A single recording should still show its name.

Right now ProgressDisplay follows one recording at a time. StartRecording takes the recording's name, its index and the count, and adds the previous recording's bytes into bytes_before_. Update takes bytes_read and bytes_total for that recording. The line is the shortened name, then " (i of n)" when there are several, then that recording's percent (or MB read when its size is unknown), then a speed that adds bytes_before_ to bytes_read. All of this assumes one recording in flight with a clear order. With several jobs there is no current recording and no meaningful index, and jobs can finish in any order.

I could keep per-recording state and have the display merge it, but that pushes job bookkeeping into a drawing class. I'd rather keep the display dumb. Start(name, count) is called once for the call and resets done_. Update takes call-wide bytes_done, bytes_total and recordings_done, which the owner sums across its jobs. When count_ is greater than 1 the line reads "k of n recordings", otherwise it shows the name as before. The percent and the speed both come from bytes_done, so bytes_before_, bytes_current_ and index_ go away. Because the totals come from outside, bytes_done could overrun bytes_total, so I clamp the percent with std::min. A zero total still shows megabytes. The class is not made thread-safe. The header will say that the owner must serialise calls, and the caller probably needs a lock around Update and Clear.

The tests have to move to the new calls. They should pin down several things: a single recording shows its name and percent; several recordings show "3 of 8 recordings" with a percent and a speed taken from all bytes; unknown sizes show MB; and redraw throttling still wipes a longer previous line. The convert side, with --jobs in Options and a check that output is the same for any job count, still needs work and a look at how it feeds the totals.